The runtime's OS layer cannot report a drive's total size or the bytes still free on it. It also cannot report the user's locale thousands separator. Ported programs that ask for disk capacity or format numbers with grouping have nothing to call. They need these answers on Windows, and a defined "unknown" answer on hosts without drive letters.

Right now the Windows OS file stops at TickCount, and nothing exposes drive capacity or locale grouping. The drive convention is 1 for A up to 26 for Z. I will reject anything outside that range before building a root string like "C:\". The free and total figures come from a single GetDiskFreeSpaceExA call on that root, so one shared helper in an anonymous namespace serves both DiskSize and DiskFree. I pass the caller-available free bytes, not the total free count, because the header promises "the free bytes the calling user may take". Failure means no drive or no medium, and it maps to -1, the same as an out-of-range drive.

For the separator, GetLocaleInfoA returns a count that includes the terminator, so I trim it. Any result of 1 or less becomes an empty string. The POSIX side returns -1 for both disk calls and reads localeconv. The header has to declare all three functions. Tests should pin drive 0 and drive 27 returning -1. They should also check that free is never more than total on a present drive.